Several source files do not match what the project's clang-format style produces. Running the formatter rewraps continuation lines and, in some places, mangles hand-laid test case tables. The code should be brought into line with the formatter so that formatting runs produce no churn. Behaviour must stay exactly the same, and the deliberately laid-out test tables must stay readable.

In this file, two spots are off from the formatter's output, and both are whitespace only. The first is the continuation of the boolean chain in IsTagNameByte. The second is the `indenting` expression in CEditRules::AutoIndent, where the formatter wants the condition `tag.position >= 0 && m_keywords.LookupAsUpper(tag.name, flags) && (flags & HK_INDENT)` moved onto one line after the `=`. I leave the operands and their order alone, so the short-circuit order stays the same: LookupAsUpper is still called only when a tag was found.

I apply the formatter's output rather than hand-tweaking lines. Otherwise the next run would just undo the tweaks. In other files the formatter also reflows switch cases, brace initialisers and string arrays, and I accept those changes. The exception is the INSTANTIATE_TEST_SUITE_P case tables. Their one-case-per-line layout is deliberate, so I wrap them in clang-format off/on rather than let them be reflowed. No new test is needed. The existing suites should simply pass unchanged, and a second formatter run should report nothing.